The NewList and NewLabel control helpers are written out twice, once in this editor helper file and once in the EUEdit namespace, and each copy has its own declaration with different default arguments. The editors should share a single definition and declaration so the two copies cannot drift apart.

Right now this file defines NewList, which makes a non-editable QComboBox with an object name and a visible-row limit. It also defines NewLabel, which makes a QLabel with an optional object name and optional buddy. The EUEdit namespace has the same bodies word for word. The declarations do not match, though. Here NewLabel's Buddy defaults to nullptr, but the EUEdit declaration leaves Buddy with no default. A caller's code can therefore compile against one header and not the other. I want one copy, and I'll put it next to the form template's shared helpers, SetControlEnabled and SetLimitedText. All editors already include that file.

I'll remove both definitions here, along with their declarations and the QLabel forward declaration that goes unused after that. The single declaration keeps the looser defaults: VisibleRows 10, Buddy nullptr, Name nullptr. That keeps existing calls from both groups compiling. The EUEdit callers probably call the functions unqualified or as EUEdit::NewList, so each one needs a look. Any test only needs to check that a built list is not editable and carries its name and row limit, and that a label sets its buddy only when one is given.